The fake backend used in tests has no template library today, so tests cannot exercise the app's template search or template bookmarks against it. It should also serve a template search server on its own port, alongside the bookmark endpoints, and report that server's address, which the standalone binary should print at startup, so clients can be pointed at it.

Right now FakeBackend builds its httplib server in the constructor and registers route groups such as release notes, redirects and files. start() binds and then runs listen_after_bind on serveThread, waiting until the accept loop is running. stop() stops the server and joins the thread. Nothing serves templates. The real template search lives on a separate host, so a single listener is not enough. I'll give the library its own object, TemplateLibrary. It gets the backend and its http server so it can add bookmark routes on the main port, and it runs its own search server on a second port. I'll build it in the constructor after the other routes. I'll start it in start() with the same host right after serveThread launches, and return -1 if it fails. In stop() I'll shut it down after the main thread is joined, guarded by a null check.

The backend exposes templates() for tests and searchServerUrl(), which forwards to the library's searchUrl(). The header gets a forward declaration and a unique_ptr member, and main prints the search address. One edge case: a failed library start returns -1 while serveThread is already running. I'll check that the destructor's stop handles that. Tests should pin down that both ports answer, that searchServerUrl matches the bound address, and that stop ends both servers.